When the user keys the transmitter while the line to the radio is busy with queued reads (the panel following the radio, or other programs' requests), the key should reach the radio within about a second. It should also be reported as transmitting only once it is really on the air. Today the key is judged on the air only after everything queued before it has settled. The transmit state is also published to listeners as soon as the key is sent, even though the radio may not be keyed yet. A release, by contrast, should be published at once.

The key-state check in this file reports OnAir when a rig driver keyed with its own PTT, or when `commandThread.HasSettled(keyFrame_)` holds. Elsewhere a key is now allowed to pass queued reads, though never a setting. If reads were queued before the key, the key frame can finish its exchange with the radio while those reads are still waiting. A settled-style check would then keep the key "on its way" although the rig is already transmitting. So I switch that test to `HasGoneOut(keyFrame_)`, which should say the key's own exchange has ended even while earlier reads wait. The off-line case stays as it is, with nothing queued and nothing to wait for.

Publishing is the second half. `TransmitStateSent(on)` currently calls `ddeSetRadioState(on)` whenever there is a link and we are not off line, which tells listeners about a key before it has gone out. I make a key publish only when `d_.KeyOnAir()` already says so, and leave a release published at once. A key still in the queue then gets published later from the dialog's `OnAheadOfReadsSent` handler, which checks that it is the last key with no release after it. I keep the decision in the dialog rather than in the transmitter object, because the dialog knows about off line and about driver PTT. The transmitter interface also needs a `KeyOnAir` override that forwards to the dialog, so callers can ask the same question.

`PttPressed` matters too. It looks only at the PTT window's checked state or the voice keyer. A key that has been requested but not yet confirmed on air would then count as not pressed in the window between request and going out. I also count `g_pTxRx->transmitting != 0` as pressed. That this field is set at request time is my reading, and it still needs a look.

Tests should pin down several cases. A key queued behind reads goes out ahead of them and becomes OnAir before those reads are sent. It is published only at that moment, never at the request. A release is published immediately. A release arriving while the key is still queued takes it back without the key ever being published. Settings queued before a key still hold it back.